When I print a report from the viewer, the print job shows up in the spooler with no name unless the report itself carries a description. A spooler full of nameless jobs is hard to sort out. When a report has no description, its job should be named after the report file being shown. A report the viewer got some other way, for example from a stream with no caller-given name, may keep a blank name.

In TQelPreview::Print a TQelPrinter is built and the document's printer setup is applied. The job's description comes only from the document. As far as I can tell, the print path copies source.Description into the router, so an empty description gives an untitled job. The preview never keeps track of which file it is showing, so the printer has nothing to fall back on.

I'll give the preview a public DocumentName. LoadFromFile sets it when the load succeeds. SetDocument, ReleaseDocument and LoadFromStream clear it, because a stream or a handed-over document has no name the preview can know. Whoever hands it over names it: the viewer control sets it after OpenLocalFile's SetDocument and after inflating a .qez through LoadFromStream. Print passes only ExtractFileName(DocumentName) to a new TQelPrinter::JobName, so the full path stays out of the spooler. The print path then uses JobName only when the description is empty, and the report's own description still wins. I prefer this to making the stream loaders take a name, because SetDocument and the stream path have no file to speak of. I clear the name in SetDocument, after RequireNotPrinting and before FFiler.SetFile, so a stale name never outlives its document. A failed LoadFromFile leaves DocumentName unchanged.

A test should pin down four cases. A described report keeps its description. An undescribed report loaded from a file prints under the bare file name. After SetDocument or LoadFromStream with no name set, the job name is empty. A .qez opened through the control gets its file name.